On high-DPI monitors the admin login window looks wrong: the login button's bold caption stays small and cramped. The "System" face it uses is a raster font with only a few sizes, so it does not scale. The installer, uninstaller and wizard windows have the same problem. They should lay out and draw fonts at the DPI of the monitor they are on, so that text and controls keep their proportions. The login button should stay bold at 10 points and render crisply at any scale.

Right now LogonThroughWindow builds a ScopedFont from CreatePointFont("System", 10, true) when the window is created and passes its HFONT to AddControl for the login button. That font is created once, at whatever DPI the display reports at that moment. The face is a raster one, so it cannot grow smoothly at 150% or 200%. LogonThroughWindow also controls the font's lifetime, which ties every caller to managing HFONTs itself.

The shared dialog helpers now describe a font as a FontFace: a face, a point size and a bold flag. AddControl takes a pointer to one of these and creates the font itself at the parent's DPI. The controls then own their fonts, and RelayOutForDpi can rebuild them on WM_DPICHANGED. CreatePointFont goes away. So instead of patching the face name in the existing call, I describe the button font as a file-level constant FontFace of "Microsoft Sans Serif", 10 points, bold, and pass its address. The size and weight stay as they were, and the TrueType face replaces System so it scales. The struct must be static, not a local, because AddControl may keep referring to it when it re-creates the font after a DPI change. Whether it actually keeps the pointer still needs a look, but a constant is harmless either way.

Something still needs checking: the login window's procedure should probably forward WM_DPICHANGED to RelayOutForDpi the way the wizard does. Its teardown also has to free the control-owned fonts, most likely through DestroyWindowAndFonts or RunModalDialog. A test should open the login dialog at 100% and at a higher scale and confirm the button caption is bold and proportionally larger. It should also move the window between monitors with different DPIs and confirm no font handles leak after closing.